Several sample-server tests repeat the same sign-in steps by hand: sign in to the sample server, check that a session came back, keep its token, then sign the app in. The copies drift apart and hide what each test is about. Each test should sign in through one shared step that fails the test the same way everywhere.

In this test, signInAs builds the phone number from the account index, so account 1 becomes 13800000001. It calls sampleServer.signIn, asserts that a session came back with a message naming the user, and passes session->token and session->userId to signIn. The other suites do the same, and some also keep the token. I'll route all of them through one signInWithSession helper on the shared base. It takes the server, an optional place for the token (nullptr here, since this test doesn't keep it), and a phone and password. The other suites call it with just the server and &token, so the phone and password probably default to 13800000001 / sample1.

The helper asserts inside, so a failed ASSERT only returns from the helper. I'll wrap the call in ASSERT_NO_FATAL_FAILURE, which makes signInAs stop just as it does now. The number-building logic stays the same. One thing I lose is the "user N could not sign in" text. I'll check that the helper's failure message names the phone, and that these sample tests still sign in and run as before.